When Case A's Calcular is refused because an input lies outside the studied range, the user gets a generic out-of-range message. It says neither which value is the problem nor what range applies, and focus stays on the button. The message should name the offending quantity, show what was typed or derived, and state the studied interval. The matching input field should take focus with its text selected, so the user can correct it at once.

Today CasePanel::read and readMinutesAsSeconds simply parse a field and return the number. writeResult calls m_services.ReportOutOfRange(this, QString()) when the result is out of range, so the message carries no detail and no field gets focus. The panel forgets which field produced which value, so it cannot say anything more specific. I need every read to record its quantity, value and field name. Case A then tags each read with a Quantity. Some tags depend on the chosen outlet or calculation: ADL is orifice diameter, weir length, or outlet size, and AINC is given outflow or given surface.

On refusal, the detail text should come from the refusal the engine reports, plus the known values: everything read, and the computed main result under its own quantity. The culprit field is the one whose recorded quantity matches the refusal's quantity. Matching on quantity, not on field name, means derived quantities fall out naturally. Qp/Ip belongs to no single field, so nothing is focused and focus stays on Calcular. m_read has to be cleared after each result so stale values don't leak into the next calculation.

The test is data-driven on the orifice example. An inflow peak of 135 must produce exactly "Ip = 135 m³/s: el intervalo estudiado es 0 < Ip ≤ 130 m³/s." and focus AIP with all of its text selected. A base time of 15 must focus ATB, and the message also cites Tp. A flow ratio of 0.8 in AINC gives Qp/Ip = 0.08, quotes both Qp and Ip, and must leave focus on Calcular.